The Calc module loader keeps its own private way of finding the running program's folder and its own list of places to look for the module. Other run-time modules need the same search: beside the program in a build tree, then under the installed lib folder. Each copy can drift from the others. Module lookup should follow one shared rule, so every loadable module is found the same way in both trees.

Today this file has a local ProgramDir() that reads /proc/self/exe with readlink and cuts the path at the last slash. It falls back to "." when the read fails or no slash is found. The file also defines a TOLVANE_MODULE_DIR default of "lib/tolvane", and CalcModuleCandidates builds the two paths from it by hand. The shared helpers already have GetProgramDir(), documented as the folder of the running executable whatever TOLVANE_HOME says. That is what this loader wants, so the private copy is duplication. The same goes for the two-place search order: a connection route module needs it just as much. I am moving the macro and the pair of paths into a shared ModuleCandidates(programDir, file) beside GetProgramDir, and CalcModuleCandidates becomes a thin call with "libtolvane_calc.so".

One thing to check is whether GetProgramDir handles a failed readlink or a missing slash the same way the local copy does, which returned ".". I also want to confirm that nothing else in this file still uses TOLVANE_MODULE_DIR, since the default now lives elsewhere. A build that overrides the macro still works as long as it reaches the shared file. The env override path and the rule that a present but unloadable module stops the search are kept as they are. A test should pin CalcModuleCandidates("/x/bin") to exactly "/x/bin/libtolvane_calc.so" followed by "/x/bin/../lib/tolvane/libtolvane_calc.so", in that order.